The DHCP client tests do not check what happens when a reply carries our transaction id but is addressed to a different hardware address. On a shared segment, another station's offer or ack can coincide with ours. Taking it would configure us with someone else's address. I want the malformed-replies test to include such a reply and to show that it is ignored, while the client still settles on the proper offer. The scripted server's ordinary replies must also keep reaching the client, so the existing tests continue to pass unchanged.

The scripted server in this test reads each request from the client and takes the message type from option 53. It counts discovers and requests, then sends back whatever the test's script returns for that type and xid. The replies come from the `reply` helper, and I don't think it sets `chaddr` at all, so the field probably goes out as zeros. That works only as long as the client matches on xid alone. If the client is meant to insist that `chaddr` equals its own MAC, every scripted reply would be dropped and every test would stall.

I could add a MAC parameter to `reply` and thread the client's address through every script. That would touch every call site in every test, and the scripts have no easy way to learn the veth MAC. Instead, the server can fill it in. For each packet the script returns, it looks at the `chaddr` bytes at offset 28 plus `offsetof(dhcp_message, chaddr)`. If all six are zero, it copies in the `chaddr` from the request it is answering. A script that deliberately names another station keeps its own bytes. To allow this, the loop has to take each packet by value rather than by const reference, since it now edits the packet before `send`. It also needs `<algorithm>` for `std::all_of` and `<cstddef>` for `offsetof`.

One edge case: a script can no longer send an all-zero `chaddr` on purpose, because it will always be rewritten. No current test needs that. Only the first six bytes are compared and copied, which matches an Ethernet address.

In `MalformedRepliesAreIgnoredAndMissingOptionsDefault`, I add one more offer to the discover response, for .71. It uses the right xid and a valid server identifier, but a locally administered MAC that is not ours. It goes just before the good .150 offer, next to the wrong-xid offer. The test should then show that .71 is never taken and the lease still ends on .150. Whether the client already compares `chaddr` still needs a look. If it doesn't, this new case is what should expose that.